The `thumbnail` command line is too thin for real batch work. It has only short flags and no long forms like `--output` or `--jobs`. There is no JPEG quality setting, and no way to read a list of videos from a file or stdin, NUL-separated or not. It cannot keep folder structure, skip pictures that are already up to date, emit machine-readable results, split work across machines, or fill the desktop thumbnail cache. Users want all of these. Clashing options should be rejected up front with clear messages. The help text and exit statuses should describe the new behaviour accurately.

Today `ParseToolOptions` knows only the short options -o, -f, -s, -j and -q, plus three long-only ones: --help, --version and --thumbnailer. It refuses to run unless at least one video is on the command line. Its message for a missing value is built from `optopt`. That works while no long option takes a value, but breaks as soon as they do. getopt_long reports the option's val, so `--output` with no value would be blamed on "-o", and a long-only option would be printed as a meaningless character. I want that case to look at `argv[optind - 1]` and print the long name when the user typed one, keeping the short form otherwise.

The rest of the parser mostly grows. Every short option gets a long twin that maps to the same character, so the switch needs no duplicate cases. --help becomes -h/--help, which means `kHelp` leaves the long-only enum and `kVersion` now starts at 256. JPEG quality needs a short letter, but -q is already quiet, so it becomes -Q/--quality, from 1 to 100. -0/--null follows the usual convention for NUL-separated lists. The range errors for -s, -j and now -Q all read "X from low to high, not 'given'", so a small `Range` helper builds that text once.

--shard takes "K/N". I parse N first, from 1 up to a generous cap, and then parse K against 0 to N-1, because K's upper bound depends on N. A missing slash fails at once, and an empty side fails because `ParseCount` rejects empty text. --cache-size takes one of four names matched with strcmp against a fixed table: normal, large, x-large and xx-large, at 128, 256, 512 and 1024 pixels. Any other name gets an error that lists the valid ones. The table stores a name with its pixel size, so `ToolOptions` can carry the chosen entry directly.

After parsing, a few combinations make no sense, and I reject them with usage errors rather than letting later stages guess. --cache-size without --cache is one. --cache together with -o is another, since the cache has its own location. "-o -" together with --json is a third, because both want standard output. The "no video given" check now also passes when --files-from is set, since the list may come from there. The thumbnailer path returns before these checks, as it does now.

Other parts have to move with this. `ToolOptions` needs fields for quality, `null_separated`, the cache flag and size, `strip_extension`, `tree`, `skip_existing`, `files_from`, `json`, and `shard`/`shards`, and it needs the cache-size type. The output naming code must honour --strip-extension; the new help says film.mp4 becomes film.mp4.png unless it is given. It must also mirror folders for --tree. The main program has to read the list, walk folders in cache mode and apply the shard. The help text grows to match. It also states where the server is found and the widened exit statuses: 1 now also covers an output that cannot be written.

Tests should pin the parser down. Each long option should give the same result as its short form. -Q should reject 0 and 101. "--shard 2/2", "3", "/4" and "1/" should all be rejected, while "0/1" is accepted. An unknown --cache-size should fail with its message. Each conflicting combination should fail with its own message. --files-from alone should be accepted. A missing value after --output should name "--output", and after -o should name "-o".